The two live-view benchmarks, the one comparing the live view against its plain baselines and the one decoding at 30 fps, each build the same windowless live view by hand. Each sets up the recording message boxes, the viewer window, the control connection and the live decoding, attaches the decoding and connects to the server. The setup is duplicated, so any fix or further benchmark has to repeat it and the copies can drift apart. I want that setup in one place, still allowing the comparison benchmark to hold frames back at its delivery gate. What the benchmarks measure and report must not change.

Right now `BM_LiveAgainstPlain` and `BM_LiveDecodeAt30Fps` each declare `platform::RecordingMessageBoxes boxes`, a `ViewerWindow`, a `ControlConnection` and a `LiveDecoding` as locals. Each points `window.boxes` at the boxes, calls `attachDecoding(window, decoding)`, and checks that `setIpAddress(window, control, serverUrl(server))` returns 1. If it doesn't, the benchmark skips with "no connection". The comparison benchmark has one extra step. Before connecting, it wraps every pane's `on_frame` so that `gate.pass()` runs ahead of the original decode callback, which lets the `DeliveryGate` hold delivery.

I'll put the four objects into a small struct and give it a `connect` method that does the wiring and returns whether the connection succeeded. Grouping them as members matters. The window keeps a raw pointer to the boxes, and the decoding is attached to the window, so they all have to live together with fixed addresses. A helper function that returned a window by value would break those pointers. The struct is declared as a local and used in place, so nothing is moved. I'll also keep member order as boxes, window, control, decoding, matching the order the locals were declared in, so construction and destruction happen in the same order as before. That probably matters when the session threads shut down. The gate is an optional pointer parameter that defaults to null. When it is given, each pane's existing `on_frame` is wrapped the same way as now, with the gate captured by pointer instead of by reference. The gate is declared before the live view in the benchmark, so it outlives the view and its callbacks.

I considered two other ways to do this. One was a free function that takes references to caller-owned objects. That would keep four declarations in every benchmark, which is most of the duplication. The other was to always install a gate. That would add a pass-through step to the 30 fps benchmark's path and change what it measures, so the gate stays optional.

The rest of each benchmark uses `decoding` and `window` by name. To keep those bodies unchanged, I'll bind references to `live.decoding` and `live.window` right after a successful connect. There is one name clash. The comparison benchmark already has a `const double live` for the live frames-per-CPU-second figure, and it would shadow the new local or fail to compile. I'll rename that double to `whole`, since it is the whole client's rate, and update the counters that use it. The counter names stay the same, including `live_per_cpu_s`, so reported results keep their keys.

The ordering has to match today's. The boxes are assigned, the decoding is attached, and the gate wrapper is installed all before `setIpAddress`, so no frame can arrive on an unwrapped callback. The wrapper captures the decode callback that `attachDecoding` installed, as it does now. A failed connect still leads to the same skip message. `connect` compares the return value against 1 exactly, as the old code did.

There is no separate test for this. The check is that both benchmarks build and run, report the same counters, and that the comparison benchmark's gate still holds delivery. That should show as the same `dropped` and per-frame figures, not frames slipping past the gate.